When an MP3's ID3v2 tag stores a large cover picture before the title and artist, which some encoders do, the tag panel probably shows the text fields empty. The texts are in the file but are never reached. The panel should still show them however big the cover is in front, without reading the whole picture or asking for unbounded amounts of the file.

The reader probably fetches only a bounded prefix of the tag, up to the read limit, and hands that to TagLib. A cover of over a megabyte in front then pushes TIT2 and TPE1 past the cut, so the panel finds nothing. Raising the limit would mean reading whole pictures just to show six strings. Instead I want to walk the frame headers and pass over the bodies of frames the panel never shows. Only the headers and the shown frames (TIT2/TT2, TPE1, TALB, TYER/TDRC, COMM, TCON and their 2.2 names) count against a read budget. A tag full of small frames then ends the search at the budget, not at the tag's end.

The edge cases are these. An unsynchronised tag before 2.4, and a 2.2 tag with the compression flag, cannot be walked frame by frame, so those fall back to reading the prefix as before. The extended header is counted differently in 2.3 and 2.4. A 2.4 footer is not frames. A zero byte starts the padding. Some 2.4 writers store plain frame sizes, which a set high bit gives away. Lower-level tests cover those cases. Here I pin down the outcome in the panel. A 1.5 MiB APIC comes before a UTF-16 title with diacritics and a Latin-1 artist. Clicking the file must show "Žluťoučký kůň", "ABBA" and four empty fields.